A guide page can be up to the download cap in size, and a page full of tiny codes can hold far more codes than one guide is allowed to show. Today the fetch writes every code it finds into the guide cache and reports that full number. The page then lists fewer rows than the count claims, and the UI thread reloads an oversized cache on every refresh. The cache should hold only what the page will actually list. The reported count should match those rows, and the outcome should also say how many of the page's codes were left out.

Right now fetch_guide parses the download with parse_guide and drops the codes that code_list_keeps rejects. It then sets outcome.count to whatever remains and saves all of it with save_gecko_list. Nothing in that path looks at the guide limits. The page's reader does, because it reads the cache within kGuideLimits. So the count can name rows that never appear, and every refresh pays to read a cache much larger than it uses.

I'll move the keeping step out of fetch_guide into cache_guide_codes, which takes the parsed codes and the cache path. That lets a bench or test drive the largest accepted guide without curl. Cutting the vector to kGuideLimits.codes is easy. The text limit is harder, because it counts names and texts as the reader sees them. Those can differ from the in-memory GeckoCode values, for example when entries without a name take a default one. Rather than adding up sizes myself and risking a mismatch, I'll build the file text with gecko_list_text. I'll run parse_code_list over it with kGuideLimits and trim the vector to the number of codes the reader returns. That number can't exceed the trimmed size, but I take std::min anyway, which needs <algorithm>.

I compute left_out as the count after erase_if minus the count kept. Codes the list file cannot hold at all are dropped earlier and are not reported as left out. An empty result still writes nothing and reports no_codes, so the old cache stays as it was. A failed write still reports not_kept. The outcome struct needs a left_out field, and the comment on count should say it means codes kept. Whether the status text uses left_out still needs a look.

Tests should pin down a few cases. Over the codes limit, count must equal the limit and left_out the rest. A case that hits the text limit must trim further. Reading the saved cache back within kGuideLimits must yield exactly count rows. Unkeepable codes must not be counted in left_out.